When the level build rejects a map, the failure names neither the map file nor what it lacks. One case is a map whose "name" matches no level script while it says "hasScript". Another is a script that looks up an elevator, door or other id the map does not have. All the player or map author gets is a bare "script doesn't exist" or the library's "invalid map<K, T> key". The failure should name the map's path and the exact name or id that is missing, so a broken map can be fixed without a debugger.

Today a map whose name has no script, or whose script asks for an id the map lacks, fails in the level build with a terse message. A script look-up like GetSwitch(8) probably just hits the standard map's out_of_range, whose what() reads "invalid map<K, T> key". Neither error carries the file name. I want each one to be a GameError whose what() stays exactly as it is now, so existing handling and messages still match, and whose Detail() explains the problem. For the unknown script, the detail should read: "assets/maps/pentagram.json: the map's \"name\" is \"nowhere\" and it \"hasScript\", but no level script has that name". For a missing id, the script's single look-ups should throw an error that still is a std::out_of_range, so existing catches keep working. Its detail names the kind, the field ("sector" for elevators, "segment" for switches) and the id. The level build then prefixes the map path. I prefer this to catching in the script and rethrowing, because only the lookup knows which kind was wanted, and only the level build knows the path.

The test edits the shipped pentagram.json in place. It sets "name" and turns on "hasScript", starts a new game and catches the GameError from core->Update(). First it uses "nowhere", then "pentagram", whose script needs elevator 155. It checks both what() and the full Detail(). The map loader's own type errors are being converted to named GameErrors at the same time, so the messages stay consistent throughout.